Two test programs each carry their own identical private copy of the helpers that take a median of timings and that run the event loop until a condition holds or a time bound passes. The copies can drift apart. The helpers should be defined once and shared by every test that measures timings.

This file defines `median` and `wait_until` in an anonymous namespace ahead of `main`. Another test file holds the same two functions word for word. `median` sorts its copy of the list and returns 0 when the list is empty, the middle value for an odd count, and the mean of the two middle values for an even count. `wait_until` calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` holds or `bound_ms` has passed. I am moving both into `kerav::test` in the shared test header as `inline` functions, so including the header from several programs causes no clash. The header then has to include `QCoreApplication` and `<algorithm>` itself.

In this file the anonymous namespace becomes empty, so I drop it whole. The file already has `using namespace kerav::test`, so the unqualified calls should still resolve. The file's own includes probably still need a look to see whether any are now unused. Behaviour must stay exactly the same, so the timing figures a test run reports should not change.